Settings keys are spelled and read throughout the app, and callers each convert stored values and apply their own defaults for missing booleans. I want a single owner for reading and writing the per-user store, so conversions, defaults and change notifications stay consistent.

Today the key header claims to be the only place a key is spelled, yet any file can take a key and call Settings directly. ApiClient, for example, reads Username and writes Password and ErrorCode itself. The header also carries a SettingsDefaults namespace (KeepColorProfiles true, KeepMetadata false) that each reader has to remember to apply. I am putting a Preferences singleton in front of QSettings. It owns the typed getters, the text-to-number parsing and the missing-key defaults, and it emits a signal only on a real change. Because those defaults now live beside the reads, for example storedBool with its whenMissing argument, SettingsDefaults goes away. The header comment then states that only Preferences touches these keys.

AddPath gets dropped from the key list. I still need to check that nothing reads or writes it before removing it. Every former Settings caller has to move to Preferences, including AppDelegate and ApiClient, along with anything else that included SettingsKeys.h. Tests should pin down a few behaviours. Missing booleans should come back with the old defaults, KeepColorProfiles probably as true. Quality text such as "0.29" should read as 29 and a zero value should fall back to the default. Setting an unchanged value should store it without emitting a signal.